When a ConfinedFs base directory cannot be opened, for example a mail directory that does not exist yet, every operation fails with a generic "bad descriptor" error. Callers cannot tell this apart from a real fault. A missing base should instead look like an empty place where nothing is found (ENOENT).

The constructor today opens the base with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps only the descriptor. When that open fails, Open returns -EBADF and the reason is lost. ENOENT from the constructor's open becomes an EBADF that callers probably treat as a broken object rather than "not there". My fix is to record errno at construction time in a new baseError_ member and have Open return that value negated. If no errno was recorded, it falls back to EBADF. I prefer this to always returning -ENOENT, because a base that exists but is not a directory, or that cannot be read, should keep its own reason (ENOTDIR, EACCES) instead of being reported as missing.

The header comment needs an update to say that operations below a missing base find nothing. The file server's write path should create a missing base before writing, since only it knows a write is about to happen. Tests should check two things: a nonexistent base makes Open return -ENOENT, and an unopenable existing base keeps its own errno.